The import and export benchmarks each carry their own identical copy of the code that builds the temporary folder holding the JPEG every page's img refers to. Both benchmarks need to keep getting the same real pictures from a single shared source, so the two copies cannot drift apart.

Today the importer benchmark and the exporter benchmark each define an anonymous-namespace SiteFolder. Each one makes a static QTemporaryDir, writes a 120 by 80 RGB32 image filled with one colour as moxa_img1.jpg, and returns the folder path with a trailing slash. If the save fails it returns an empty string. The exporter's comment already says its copy is "as for the import benchmark". The header that generates the page-like HTML, PageLikeHtml, is what names that img, so the folder belongs beside it. I am moving the function into that header's moxa::rt::bench namespace as an inline function, adding the QImage, QString and QTemporaryDir includes there.

The function-local statics in an inline function give one folder per program, and it is created lazily, as before. The empty-path-on-failure behaviour stays. Each benchmark then drops its copy and its QImage include. The importer uses a using-declaration, and the exporter calls bench::SiteFolder. The exporter still includes QTemporaryDir, which probably needs a look. Both main functions are also moving to a shared RunBenchmarks helper. A useful check is that both benchmarks still load the picture, with documents holding images rather than broken references.